The command-line tool and the desktop program tell the same story in different words. The tool's progress line counts the data bytes, while the window counts the bytes taken from the line. Its download-failure report is worded differently from the desktop's message box. A fault text that carries a "what to check" paragraph after a blank line comes out with a bare blank line inside it. Starting a command also scans every serial port first, which is slow on Linux and opens COM1 to COM32 on Windows, even though the user named a port. Make the tool fast and consistent with the desktop.

Today the tool builds its own text in three places. `CliProgress` prints "Packets: … / Bytes: …" using `m_transfer.dataBytes`, then adds " of expected (n %)" and ", about n s left" when `PercentDone` and `SecondsLeft` allow. `RunDownload` puts together its own failure sentences from `DescribeReceiveEnd`, the prompt's note, the partial path and an `is_regular_file` check on the target. `ShowMessage` hands the whole text to `Fail` or `std::cerr` as a single piece. The shared link messages header now offers `TransferLine`, `DownloadFailureLines` and `FaultText`, so the tool can take its wording from the same place the desktop does.

For progress, I call `TransferLine(m_transfer)`. Its output reads "Packets: 10 / Bytes: 1330 (20 %, about 8 s left)". It counts line bytes, the same figure `ReceivingText` shows in the window, and it drops the expected-size figure. When the size is not known it gives the bare count. For the failure report, I pass `prompt.note` only when the report ended in `kCancelled`. That matches the old rule, where the note was appended only on a cancel. I prefix each returned line with "meterlog2-cli: ". The check for a file already at the target moves into the shared function, so the local `ec` may no longer be needed there; I need to look at that. The new wording also covers an earlier `.partial` beside the target, now that `KeepAs` picks a name that replaces nothing.

`ShowMessage` splits the text on "\n\n" and emits each paragraph separately, through `Fail` when it is a failure. That way both the fault and its advice carry the tool's prefix and error form, with no stray blank line. The loop runs while `at <= text.size()`, so an empty text still prints one empty line. A text that ends in "\n\n" would print a trailing empty paragraph. `FaultText` probably never does that, but it is worth knowing. Single newlines inside a paragraph pass through unchanged.

For ports, I considered keeping the scan and merely appending the named path. But the tool always opens the port by its name, so the scan finds nothing useful and costs time. `findPorts` now returns just `{portName}`. One open question is whether `portName` can be empty on any path. Before, an empty name meant the system list alone; now it would be a list holding a single empty string. I need to check the argument handling. `std::find` is no longer used, though `std::min` is, so the includes should stay correct.

The shared tests already fix `TransferLine`, `TransferText` and the three `DownloadFailureLines` cases. On the tool side, a test should show that a fault text with an advice paragraph prints as two prefixed lines. Another should show that a cancelled download prints the note in parentheses, while other failures print no note.